The device model's start-up reset is written as a member of the application class, so the model layer has to include the application header just to define it. The model should offer the reset as its own operation. The application can then call it without the link/model code depending on the app layer.

Today CLightingApp::ResetDeviceModel is defined in the device model source. It clears the model with ClearDeviceModel, hands ModelDevicePresence to the database layer through db::SetDevicePresenceLookup, wires the report handlers to the link and arms the liveness sweep. Because it is a member of CLightingApp, the model source includes app/LightingApp.h, which is an upward dependency from link/model into app. I am turning the body into a free function, ResetDeviceModelState, declared in the model header next to ClearDeviceModel, and I am dropping the app include. A hook through ModelHooks would also work, but the function needs nothing from the app, so a plain free function is simpler.

The header comment on ClearDeviceModel has to point at the new name. The new declaration keeps mentioning CLightingApp::ResetDeviceModel as the start-up caller. That member probably still exists and needs its own body, which should just forward to ResetDeviceModelState. I still need to check where that member is defined. A test should show that after ResetDeviceModelState every device is offline with the LIVENESS_RECHECK countdown, no panel is open, and the database presence lookup answers from the model.